The POSIX serial port code keeps its read and write time-outs as constants with generic names (kReadMsPerByte, kReadIntervalMs, kWriteStallMs) inside an unnamed namespace in namespace loader. Other link code being brought in alongside it, probably other device backends, may want the same names, and a build that puts those sources into one translation unit would then fail to compile. These constants should get names that plainly belong to the tty port, so they cannot clash. Time-out values and port behaviour must stay exactly as they are.

Today the file defines three constants in an unnamed namespace inside namespace loader: 10 ms per requested byte as the total read deadline, 100 ms as the gap allowed between bytes once the first has arrived, and 2000 ms as the longest a write may stall on EAGAIN before it gives up. PosixSerialPort::Read multiplies the per-byte figure by count to set its deadline, and after the first byte it caps each poll at the smaller of the remaining time and the interval. Write polls for POLLOUT for up to the stall limit. The names say nothing about which port they serve. If another source with the same unqualified names in namespace loader ends up in the same translation unit, which is likely for a unity build, it will not compile.

I am renaming them with a tty prefix and leaving every value and every use as it is. I could wrap them in a named inner namespace or move them into a shared header. A rename is the smallest change, though, and it keeps the constants private to this file. A shared header would wrongly suggest that other backends must use the same time-outs.

The rename reaches the Read deadline, the interval branch, and the Write poll, and nothing else refers to these constants. No behaviour changes, so no new test is needed. The existing read and write time-out tests should still pass unchanged. It is also probably worth checking that any combined build of the link sources now compiles.